The export-to-XML and import-from-XML wizards each build almost the same dialog by hand: the title bar, the page stack with the folder-picker settings page, the progress panel, the wizard button panel, the shared help context and the yes/no prompts. Because the copies are separate, a fix or wording change in one wizard can easily miss the other. I want both wizards to use one common construction path. Their appearance, object names, captions, default buttons and confirmation behaviour must stay exactly as they are today.

Right now the export form's constructor does all the setup itself. It sets the object name, the caption, a `HelpContext` property of 8094 and a 480×260 size. It then builds a flat `TVQTitle` 40 pixels high, a `QStackedWidget` notebook, and a `tshSettings` page whose "Caption" property feeds the title. That page holds a `QFormLayout` with a `TElFileNameEdit` for the folder. It adds a `tshExport` page with a `PanelProgress` made of `Label1`, `ProgressBar1` and `Label2`, plus a `TVQButtonPanel` in `dsWizard` style with Schliessen and Starten visible and Starten as the default button. The import form repeats the same scaffold with its own strings and a 520×420 size, and it also defines its own `kHelpContext = 8094` and its own `Ask`. The two have already drifted only in wording, and that is exactly how real drift begins.

I'm moving the scaffold into a shared header that both wizards include. One call sets up the form: name, caption, help context, size, and returns the zero-margin outer layout. A second call builds the title, notebook and settings page with the folder row. It returns a small struct, so existing members like `Titel`, `Notebook`, `tshSettings` and `DirectoryOutputPath` keep pointing at the same widgets and the rest of the class is unaffected. The import form places its frame inside `PanelClient` rather than directly on the form, so this builder has to take both a parent widget and the target layout. I'm not hard-coding `this`. The import side also adds its version spin box to the form layout, so the struct exposes the form layout as well as the page layout. The helper is responsible for inserting the form into the settings layout, so callers no longer do that themselves.

Page switching is duplicated too. `SetPage` sets the notebook index and pushes the translated "Caption" property into the title. Since the frame struct holds both the notebook and the title, the export form can keep the frame as a `frame_` member and reduce `SetPage` to a one-line call that takes the frame and the index. That means the header needs the new member and the new include.

The progress panel and the button panel get their own builders. The button builder takes the Ende, Schliessen and Starten callbacks as lambdas, since those stay class-specific. The progress builder takes the parent page, the panel's object name and a flag. The export form passes false for that flag; what it does on the import side still needs a look. Wherever a builder is used, the object names must not change, because lookups by name such as `PanelProgress` or `DirectoryOutputPath` would silently break.

The two message boxes also move to shared helpers, and their semantics have to survive exactly. The old `Ask` used `mtWarning`, yes/no, with Yes as default and no parent widget; the replacement must match that. The cancel confirmation in `ButtonEndeClick` used `mtConfirmation` with No as default and the form as parent. Swapping those defaults would turn an accidental Enter into an aborted export, so the confirm helper has to keep No as default and accept the parent.

A test should build both wizards and check the following: the object names and sizes, the 8094 help context, and that only Schliessen and Starten are visible with Starten as default. Showing each page should put the translated page caption into the title. The import form's extra spin box should still land in the settings form. Finally, the prompt helpers should keep their default buttons: Yes for the overwrite questions and No for the cancel confirmation.